Several test files each build their own temporary folder, run a program in it through the shell, read back its exit status and output, and read or count files afterwards. The copies differ in naming, cleanup and leftovers (the book builder test leaves its captured output file in the folder it then counts). I want one shared way to do this, so the tests stay short and consistent.

Today the book builder test has a ToolDir that names a folder from std::random_device and redirects into a printed.txt that stays in the folder, so its entry count of 5 includes that file. The startup test makes its own mkdtemp folder, pipes through popen and cleans up with "rm -rf". The PGN test switches the working folder by hand into a pid-named directory and restores it. The book builder and PGN tests also repeat the ifstream-into-ostringstream read and the directory_iterator distance. I will put the shared pieces in the test support file: a ScratchDir that calls mkdtemp under /tmp, can optionally enter the folder and go back in its destructor, and removes everything afterwards; file_text; entries_in; and run_command, which writes the input to a file, runs the command in the folder with both outputs redirected, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and deletes its own .input and .output so the folder holds only what the program wrote.

Because those two files are deleted, the builder test's count drops from 5 to 4, and that is the right thing to pin: after a failed build only the files the test wrote remain. If mkdtemp fails, dir stays empty and the destructor skips removal. I still need to check that this file includes <sys/wait.h> and <cstdlib> for the status macros and std::system. I also need to drop the now-unused includes from the callers.